The CLI commands treat the files they write the same as the files they read. A command's "-o" takes an ordinary file value, so help and shell completion cannot tell an output from an input, and "-" cannot be used to mean standard output. A run that writes a family of files (a result plus its log) can leave some written and others missing after a failure. Outputs should be declared as outputs, "-" should mean stdout, and a run's files should be written all together or not at all. Every command should report cancellation with the same note and exit status.

Today OptionValue has only None, File, Folder and Text, so every "-o" is declared as File, the same as --catver or --keys. The completion test compares _vantor_cli_file_options against byValue[OptionValue::File] alone. CliCommand can say that its arguments are file names, but it cannot say whether it reads the --input master or which log it drops into the current folder. The commands that do write a log, merge, mala2xml and save with --from-list, probably do it on their own, so nothing general checks for clashes between their outputs. Cancellation is handled inside FinishWithOutcome, which shows kCancelled and returns ExitStatusFor(ErrorKind::Cancelled). Any path that cancels outside that function has to repeat both steps.

I'm adding OptionValue::OutputFile and setting it on each "-o". I'm adding readsMaster, defaulting to true, and clearing it for merge, romdir2xml and listxml. logFile names the log a command writes, and logOption names the option that turns the log on, empty meaning always. These are declarations rather than per-command code, so help, completion and a shared output check can all read them. For writing I'm putting WriteFiles on CliContext. It takes a vector of OutputText entries, each holding path, text and a `what` label, so one run's files are all written or none are, with "-" going to the command's stdout and the error naming the file that failed. Cancelled() becomes the one place that prints the cancellation note and gives the status, and FinishWithOutcome calls it. I'm also exposing PrintOptions, so save's help can list extra option groups with the help text in one column.

Completion still offers file names for output options, so the test's file set has to become the union of File and OutputFile. Tests should check that "-" writes to out and not to a file. They should check that when a later file can't be written, earlier files in the same call are not left behind. They should also check that cancellation gives the same message and status wherever it happens.